Whenever the chip image changes, the whole image is copied from the worker to the window, and the window keeps a second copy for the hex view and computes the checksum itself. With large parts this wastes memory and time, so the view should read bytes from the library session only when it needs them, and the window should never wait on a running chip operation to do so. The device picker is also limited: it offers names grouped by bus and a size for each, with no aliases, family or page size. Users also want a Detect command that asks the connected chip what it is.

Today the worker owns the only library session, and the header promises that only the worker's thread ever touches it. Every change to the image reaches the window as imageChanged carrying a full QByteArray. The window keeps that copy in its model, and MainWindow::image returns model_->image(). The window also includes crc32.h, so it probably computes the checksum from its own copy. At start, the worker builds the catalogue one bus at a time from Zyl_GetDeviceCount, Zyl_GetDevice and Zyl_GetDeviceInfo, and sends names by bus plus a size table through catalogueListed.

The copying is the actual cost. Each load, read or device change pushes the entire image across threads and leaves two copies alive. I want the window to be told only the size, through imageChanged(int), and the CRC-32, through a separate imageChecked. The view then pulls the bytes it shows through a new peekImage(offset, length) that reads through transfer_. That moves the checksum into the worker, which now includes crc32.h, and the window can drop that include.

Reading the session from the window's thread breaks the one-thread promise, so I need a sessionLock_ that each request holds while it calls the library. The code suggests two other ways to fetch bytes: a blocking queued call into the worker, or a plain lock in the peek. Both would freeze the window for as long as a chip operation runs. So peekImage only tries the lock and returns an empty array when it cannot get it, and the view shows the bytes a moment later. The mutex is not recursive, which affects start. I will split its session work into prepare, which runs under the lock. Inside prepare I call Zyl_SessionSetIgnoreChecksums directly rather than going through setIgnoreChecksums, because that function now takes the lock itself. The library version and listPorts run after the lock is released; listPorts probably takes the lock on its own, and I need to check that.

There are a few edge cases. If Zyl_SessionSetDevice fails, nothing is selected and the session has no image to show, so I announce size 0 and the CRC of an empty array. I send that only when shownSize_ is not already 0, so repeated failures stay quiet. The worker keeps its copy for the next device. Edits are still reported through byteWritten, and the checksum goes out once after the queued edits finish, not after every byte; checkQueued_ records that a check is already pending.

For the parts, I query Zyl_ListParts for a count, size the table, and fill it. I trim the table to whatever count comes back, treat a failure as an empty list, skip entries with no name, and split aliases on ", ". The result goes out as partsListed in the library's order. On the window side, the bus and device combo boxes give way to a part chooser, and onCatalogueListed and fillDevices give way to onPartsListed. image() reads through model_->bytes, and bytesLostTo scans in reads of kScanBytes instead of walking a held copy. The new detect request emits detected before operationFinished when the chip answered, or when the library could say what it heard. The window shows the result in a dialog and places the command first in the Chip menu, on Ctrl+D.

Tests should pin down several things. peekImage returns nothing while a request holds the lock, and returns the session's bytes otherwise. MainWindow::image matches the session after a load, a read and an edit. A failed selection produces imageChanged(0) with the empty CRC exactly once. imageChecked arrives after a batch of edits with the right value. partsListed keeps the table's order and aliases. Detect sends detected ahead of its single operationFinished. imageCalls should show that the view's reads do not fall back to whole-image transfers.